When SQLite SQL is translated for PostgreSQL, every ORDER BY term gets a nulls clause, and the row id is no exception. Indexes are also created only on the columns given, while SQLite's indexes end with the row id, so rows with equal keys come in row order. As a result, a query like "ORDER BY key DESC, rowid DESC" cannot be served by walking an index and needs a sort. A row id is never null, so its term should sort the way an index does. Non-unique indexes should end with the table's row id, as in SQLite.

Right now `EndOrderTerm` appends " NULLS LAST " after a descending term and " NULLS FIRST " after any other term, for every term in an ORDER BY. That keeps SQLite's rule that nulls sort first. It also means a term on the row id carries a nulls clause that probably differs from the default order of a plain index, so the planner has to sort. On top of that, `CREATE INDEX i ON t (cols)` passes through with only the listed columns. In PostgreSQL, rows with equal keys are therefore not in row-id order inside the index, and "ORDER BY key, rowid" cannot be answered from it.

The cause has two parts, and I need to fix both. The row id term must drop its nulls clause, which is harmless because it is never null, and the index must end with the row id. Dropping nulls clauses in general, or building indexes with NULLS FIRST, would change either the meaning or the behaviour of every other column. Leaving the row id alone changes nothing a caller could observe.

First the schema has to say which column is each table's row id. I'll add a `rowIds` map to `PgSchema`. `PgConnection::Schema` will fill it from any column whose `attidentity` is non-empty, while still hiding only the always-generated ones ('a'). In the rewriter, "this term is the row id" must be strict. The open term must be exactly one solid token that is a word or a name, ignoring spaces, ORDER, BY, ASC, DESC and the comma or close paren at the order's own depth. So "lid+1" stays an ordinary term. It must match, through `ColumnOf`, the row id of the single table read at the ORDER BY's parenthesis depth. To know that, I'll record the tables named after FROM and JOIN with the depth they were named at. INTO and UPDATE targets are skipped. A join at that depth gives two candidates, so the clause stays. A subquery in the select list names its table one level deeper, so it does not disturb the outer count.

For indexes, I'll find "CREATE INDEX … ON name (" before the main pass. I'll walk the parentheses from that open paren to the matching close, and remember that position together with the quoted row id. When the main pass reaches that close paren, it writes "," and the row id just before emitting it. "CREATE UNIQUE INDEX" does not match, because the token after CREATE must be INDEX. That is deliberate: appending the row id would make every unique index trivially unique. If the table has no known row id, nothing is recorded and the statement passes through as before. This code also pushes the index's table onto `m_out.tables`, and I still need to check that nothing else records it a second time.

The term state must be reset when ORDER starts and whenever a term ends, so that counts don't leak between terms or statements. The text folding of indexed text columns must still apply inside the list, ahead of the appended row id.

The tests should pin several cases. A subquery in the select list, with "t.rowid DESC", keeps "NULLS LAST" on the folded text term and drops the clause on the row id. A JOIN keeps "NULLS FIRST" on a bare rowid. Sorting u by "rowid", which is not u's row id, keeps the clause, and so does "lid+1". A non-unique index gains `,"rowid"` after the folded column. A unique index is unchanged. The existing tests need the new fourth schema member added to their initialisers.